The benchmark helpers call the prose document generator "the shared generator" and refer to it by a macro whose name no longer matches the script, support/make_prose.py. Readers cannot tell from the code which script makes the bench documents. The naming should say what the generator is and where it lives.

BenchDocument returns the path if the document is already in the folder. Otherwise it runs python3 on the script path held in the macro DRAL_GEN_PROSE, passing the folder, the name and the byte count. It waits up to 600000 ms and, on a timeout, an abnormal exit or a non-zero exit code, prints the name, the script path and the script's stderr, then exits with 1. I am renaming the macro to DRAL_MAKE_PROSE so it matches make_prose.py, and changing "shared generator" to "prose generator" in the comments. In the header I also name the script path, so the declaration says where documents come from.

The macro is probably defined in the build files. That definition has to be renamed as well, or this file stops compiling. I also need to search for any other user of DRAL_GEN_PROSE. Behaviour does not change, so no new test is needed. The check is that the benchmarks build and still produce or reuse their 100 KB, 1 MB and 10 MB documents.